When the in-memory block parser hits the end of its buffer, it leaves the position where it was, just as it does on any other failure. The streaming reader then cannot tell "I need more bytes" from "this block is bad." A bad block that happens to end the bytes received so far waits for more data, and so for a stall or a time-out, instead of failing at once. The in-memory parsers should signal a cut-short input by leaving the position past the end of the buffer. Genuine errors should keep leaving it alone, so callers can tell the two apart.

Today `expand_both` in this test runs the stream reader (one byte per refill) and the in-memory parser (behind two other bytes), and requires the two to agree. On failure it expects the in-memory position to be left at 2, where it started. It also rewrites the in-memory "protocol error: unexpected end of buffer parsing bytes" into the stream reader's "I/O error: failed to fill whole buffer" so the messages compare. Under the new contract, running out of buffer moves the position past the end. Other wire tests show this: a truncated varint now ends at 11 on a 10-byte buffer, and a short string ends at 5, where the string would end. So the check here has to split. When the error is the end-of-buffer one, the position should be buf.size() + 1. Other failures still leave it at 2, and success lands on buf.size().

I keep the message translation and reuse the same comparison as the flag that marks the cut case, so the two cannot drift apart. I also update the comment above the function to state the new rule. Elsewhere, the block parser's prefix test should check that every strict prefix "ran out." A bad type that ends the bytes should not count as ran out. The stream tests should then show that such a block fails at once rather than waiting out a stall.